Calling a plug-in command from a method costs more per call than it should. A hot loop over a VRX_ command spends time shuffling the call site's cached host values in and out of the run's cache, and converting whole numbers to longints through the general rounding path. Also, when a call stops early because an input fails or the run aborts, the site's cached values are lost and the next call rebuilds them. Plug-in calls should stay cheap when repeated, keep their cached values on every exit, and convert arguments exactly as before.

Today Runtime::spares holds a SiteValues by value for each command site. CallPluginCommand move-constructs a local SiteValues out of spares[site.spare], and FinishCall moves it back only if the slot's values vector is empty. Each move carries several vectors and a string, both ways, on every call. Worse, the hand-back lives only in FinishCall. When FillInputs fails, or the run is aborting right after it, CallPluginCommand returns early and the moved-out values are destroyed. The next call finds an empty entry and rebuilds every host value and its Slot(). The "values.empty()" test is also a weak way to tell an in-use entry from a free one.

I plan to make spares a vector of unique_ptr<SiteValues> and add a small RAII holder, HeldSite. It takes the pointer out of the cache when it is built, creating a fresh SiteValues if the entry is null, and puts it back in its destructor if the entry is still null. Taking and giving back then moves one pointer. Host values never move, so cached slots stay valid. Every return path, early ones included, gives the values back. The reentrant case works as before: while a command waits and another process calls the same site, the entry is null, so the inner call gets its own SiteValues. Whichever call finishes first refills the entry, and the later one drops its own. I keep a single owner type rather than adding give-back calls to each early return, because those would be easy to miss later. With this in place, the give-back leaves FinishCall.

Two smaller costs go too. Resize returns early when the size already matches, since a site's calls always pass the same number of arguments. Slot() becomes always-inline and marks its refresh branch unlikely. AsLong gets a fast path: a Real within the inclusive range from -2147483648.0 to 2147483647.0 whose int32 cast converts back to the same double is returned directly. Everything else still goes through RealToLong(v.Number()), so 4D's rounding of fractional reals is unchanged. NaN fails the range comparisons and takes the old path. -0.0 yields 0. The longint-array fill now calls AsLong as well, replacing its own inline test. That also sends Time items through v.l rather than Number(), which I expect gives the same value but should check. AsLong becomes inline because it now sits in that loop.

Other code must follow the type change. Wherever spares is sized per site, and anything else that indexes it as a plain SiteValues, now deals with pointers. Null entries are fine, since HeldSite creates the values on first use.

Tests should pin down several things. Repeated calls of one site reuse the same SiteValues and slot pointers. A call that fails in FillInputs still leaves the values cached for the next call. A site re-entered from another process while its command waits gets separate values, and the cache ends up holding one set. On the conversion side: whole reals at both int32 limits, fractional reals such as halves, reals just out of range, NaN, -0.0, and longint arrays mixing Long, Real and Time items.